An ephemeris run evaluates eraEpv00 twice for the same span of days. MakeDays builds an Earth table for the days, and the planet table of the run then samples the Earth again over a range that mostly overlaps it. That is wasted work on long runs. It also means the two tables are not guaranteed to hold the same Earth samples for a given instant. The wanted outcome is for the planet table of a run to reuse the Earth samples already computed for its days, so the two agree and the repeated computation goes away.

Today MakeDays builds an EarthTable on its stack for the TT span from January 1 of the first year to December 31 of the last year, plus one day. Each DayContext is made from it through a raw pointer, and the table is destroyed when MakeDays returns. PlanetsFor then builds a PlanetTable over the days widened to cover the stars' epochs. That table probably computes its own Earth samples from scratch, so the overlap is evaluated twice. The days' table is already gone by then, so nothing can be shared.

I will keep the days' table alive by making it a shared_ptr<const EarthTable> and storing it on every DayContext as EarthSamples. This costs one reference count per day, not one copy per day. A day made alone leaves EarthSamples empty. PlanetsFor passes days.front().EarthSamples.get() to the PlanetTable. It is null when the days did not come from a run, so a null "known" table has to stay valid and mean "compute everything". For the samples to be reusable, both tables must sample on the same absolute grid. The EarthTable constructor therefore indexes samples by integer multiples of kStep (first_), not by an offset from floor(first). Any sample that falls inside the known table's range is copied, and the rest, such as those for epochs far outside the days, are computed with eraEpv00 as before.

I considered passing the table to PlanetsFor as a separate argument. I rejected it because PlanetsFor already receives days, and carrying the table on the days keeps callers unchanged. A test should check that the Earth positions and the ephemeris results match what was produced before this reuse, for spans inside, overlapping and outside the days' range.